When a picture file is bigger than the picture memory cap, bitmaps and icons are still read into memory whole before they are refused. A huge .bmp or .ico can therefore push memory far past the cap just to fail. Such files should be refused as invalid pictures without reading any of their bytes. JPEG keeps its current behaviour: it looks at the head and gives an out-of-memory error.

Today `TGraphic::LoadFromFile` calls `ReadPictureFile`, which is `ReadPictureFileUpTo(name, SIZE_MAX)`, so a raster graphic is always read whole. JPEG avoids this by going through `ReadPictureFileUpTo` with a real limit. Even then, a file that is too large still gets its first `min(largest, PictureFileHead)` bytes read so the header can be checked. Bitmaps and icons have no use for that head. I'll turn the body into an internal `ReadUpTo` that takes a `head` size. When the file is too large and `head` is 0, it returns empty bytes with `Whole` false and reads nothing. `ReadPictureFileUpTo` passes `PictureFileHead`, so JPEG behaves as before. A new `ReadPictureFileWithin(name, largest)` passes 0. `LoadFromFile` then hands `ReadPictureFileWithin(name, PictureMemoryLimit).Bytes` to `LoadFromBytes`. An empty buffer should fail the way an empty file already does, with the format's "not valid" message, so no new error path is needed.

The JPEG cap test becomes a general picture-file test. It should check that the sparse bitmap comes back unread, not `Whole`, with empty bytes, and that a file within the cap reads the same as `ReadPictureFile`. The peak-memory bound stays as it is. A picture-load test should resize a .bmp and a .ico to `PictureMemoryLimit + 1` and expect "Bitmap image is not valid" and "Icon image is not valid".